Sending an SMS from the command line today ends as soon as the message is handed to the gateway. A script that calls it cannot tell whether the message actually reached the phone. With the send command's --wait option, the command should stay up and follow each message of that run until its final delivery state is known, or until a time limit passes. It should print each final state as it arrives. The exit code should say what happened: all delivered, at least one not delivered, or at least one still unknown. Unattended jobs can then react to failed deliveries.

Right now RunHeadless builds a result for send, queue or history inside a try block and returns the exit code. Nothing looks at delivery reports after sending. The delivery tracker, with Open, Entries and PollNow, already exists and stores per-message states in a status file next to the history file. I can reuse it rather than write a second way to follow messages. The command line already carries WaitSeconds, where a negative value means --wait was not given. I still need to check how that parser sets it and what zero means.

My plan is to open the tracker before queueing and record how many entries it already holds. Only the messages after that index belong to this run, so older entries from earlier sends don't affect the result. After the try block, and only when the code is still ExitOk, I run a wait loop. If the send itself failed there is nothing worth waiting for. Each pass calls PollNow so status queries that are due go out, then reads Entries. Every entry from the first index on that has reached a final state is printed once, to stdout if delivered and to stderr otherwise, with control characters replaced by spaces. A told vector, resized as entries grow, makes sure nothing prints twice. Between passes I run a local QEventLoop with a one-second singleShot. A plain sleep would block the event loop that the incoming reports probably arrive through.

For the deadline, a positive seconds value is used as given. Otherwise the limit falls back to SmsOptions().DeliveryWaitHours times 3600, so "--wait" with no number follows the configured window. For the outcome, any NotDelivered gives ExitFailed. Messages still pending at the deadline, or an Unknown final state, give ExitStillUnknown, and the timeout case also prints a note. Everything else gives ExitOk, which covers messages that end up delivered or not followed at all. I need to confirm that DeliveryStateFinal treats "not followed" as final, or the loop would run until the deadline.

Tests should cover these cases. Pre-existing entries must be ignored. Each state must print only once. A mix of delivered and not-delivered must give exit 1. A pending message at a short deadline must give exit 3 with the timeout message. Without --wait, the behaviour must stay exactly as it is now.